When the tracks on a disk don't fit, the per-track video rate and size boxes show figures such as a negative bitrate. Nothing sets them apart from ordinary values, so the user can easily miss that something is wrong. Those boxes should read plainly as a warning, in a red that stays legible on the box's own background. Separately, the selected option button in a group is hard to tell apart from the unselected ones in some themes. The checked button should stand out clearly, with its text still readable.

The contrast helpers here already compute contrast ratios and mix colours, and MakeDisabledTextReadable already adjusts a palette. There is nothing yet for warning text or for a selected button. The view side will need to mark a box as warned and later restore it. That belongs in the view, which is probably why it keeps the unwarned palettes. What I need here is a way to repaint a widget's text as a warning and a way to make a checked button's face distinct.

Fixed colours won't hold up across themes. A pure red on a dark or tinted Base may not reach the readable ratio, and the theme's Highlight may sit too close to Button. So I'll start from a given colour and darken it toward black in 32 even steps with Mix. I stop at the first step whose ContrastRatio against every reference colour reaches the target, and fall back to black if none does. An initializer_list of references keeps it general. For warnings I start from 0xE0 red and check it against Base in each colour group, Active, Inactive and Disabled, so the red also stays readable when the window loses focus or the box is disabled.

For the button I darken Highlight until it differs from that group's Button by kSelectedFaceContrast plus 0.5. I then darken it further until HighlightedText reads on it. The 0.5 margin is there because the face is drawn as a gradient and its lighter end would otherwise fall short. The button holds two palettes: it switches between them on toggled and starts with whichever matches isChecked. Capturing both palettes by value keeps the lambda independent of this function's stack frame. The view has to call this for each option button it creates. A useful test would pin down that the warned state turns on when a track is short of room and clears once the tracks fit again, including after switching pages.